The b3soi and bsim4 device tests each carry their own identical copy of the keyword-to-value struct and the loop that sets a model parameter through the parameter table. Both should share one definition, so that a fix or behaviour change applies to both suites at once.

Today the b3soi eval test defines its own Value struct and a set function. That function walks modelparameters.rows(), finds the row whose keyword matches by strcmp and that has a setter, and stores the value as iValue or rValue according to IF_INTEGER. It expects the setter to return 0 and reports a failure if no row matches. The bsim4 test has the same code line for line. The only real difference between the two is which namespace's table and Model they use. A shared bsimchecks.h header already exists for the BSIM tests, so I'm moving the helper there.

I'm writing it as a template over both the table type and the model type. A plain function can't do this, because each device has its own Model and table type. Each test keeps a thin local set(Model&, const Value&) wrapper that passes its own modelparameters, and brings Value in with a using-declaration. That way the existing call sites stay unchanged. The cstring include moves into the header along with the strcmp call.

One thing I still need to check is that IFvalue, IF_INTEGER and int32_t resolve in the header. It sits in namespace bsimtest, so they are only found through the device headers that each test includes first. The existing test cases should pass unchanged, since the behaviour is the same.